The roll stability of a girder on the truck mixes load cases. The shipping impact raises the top-flange stress, but the tilt at cracking, the girder weight behind the roll radius and the lateral deflection all stay at the weight alone. The factors of safety that result match no real loading. Every term should instead come from the same vertical load, checked with the impact acting downward and upward, and the worse direction should be reported. Two related cases should also read as having no margin rather than giving a misleading number: a factor that comes out negative, and a hanging girder whose roll axis lies below its centre of gravity.

Today the shipping check calls ComputeRollStability with a single TruckGirder. Its thetaMax is built outside this file. Going by the hand calculation, the flange stress starts from fps + 12 (M0 + 0.2 M0) / St, but the moment that divides inside CrackingTiltAngle is M0 alone, and w and z0 also stay at the weight alone. As a result r = Ktheta / (L w) and z0 both belong to one load case while the stress belongs to another. Impact acting upward is never looked at. The fix is to scale all of them together by one factor k.

I'll add UnderVerticalLoad, which copies the girder and sets w and z0 to k times their values. It also recomputes thetaMax through CrackingTiltAngle, using fr, fps + 12 k M / St, Iyy, btf and the moment k M. For that it needs the top-flange data at mid-span, which I gather into a TopFlangeAtMidspan. ComputeShippingStability then runs the loaded girder through ComputeRollStability for k = 1 + impact and k = 1 − impact. It keeps the smaller cracking factor along with its thetaMax and z0, and separately the smaller rollover factor along with its thetaFailure and z0Failure. I considered passing the impact into ComputeRollStability itself. I don't want to, because that function stays a plain statement of Mast's method, and scaling w already carries r along with it.

There are edge cases. When k is zero within round-off, or negative, nothing tilts the girder, so that direction is skipped. The one exception is a flange that the prestress alone already cracks (fr + fps not positive): there the cracking results are forced to 0. That zeroing applies only to cracking, because a rollover factor left at 0 by a skipped direction would be meaningless. The factor lambda inside ComputeRollStability can also go negative whenever theta is below alpha, meaning the girder cracks or rolls over at the superelevation alone. Such a factor should read as 0, so I'll clamp it with std::max. The hanging case has a similar problem. A negative yr currently returns yr / z0, a negative "factor of safety". A roll axis through or below the centre of gravity is a girder that tips over on its devices, so a yr that isn't positive should simply leave fs at 0. The header comments have to say these things too.

Other code has to follow. The document's shipping routine has to fill TopFlangeAtMidspan from the mid-span handling effects and call the new function. RollStabilityProblems should test the mid-span moment with IsRoundOffZero against its own scale, rather than with fabs > 0. It should also report an impact that isn't a number, since that would flow straight into k.

The test RollStabilityMatchesHandCalculation needs new values. With the downward case governing, the lateral deflection becomes 8.170756, the tilt at cracking 0.107752, the cracking factor 1.992860 and the tilt at rollover 0.166363, with the rollover factor following from those. Beyond that, unit tests should cover the clamp at theta below alpha, the negative-yr hanging case returning 0, and an impact of 1 that makes the upward k zero.